Three editors misbehave. In the wait-for-inputs editor, reopening a pause whose input mask is zero always shows it as switched off. That is right for a pause on selected inputs with none selected, but a BYTE pause of all zeros means "wait until every input is closed" and should reopen as that condition. The If/Goto comparison lists variables by address, while every other editor lists them by number, so it looks out of place. The sensor-feed editor can turn a small but non-zero speed into zero when it stores it, which saves a value other than the one shown.

In `WaitInDialog`, the code reads `current.Output` as a number. A mask of zero selects the "turn off" state when the condition is not a multiple code, or when the dialog is a pause (`m_pause`) of any multiple code. That second part is too broad. For a pause, zero only means "nothing selected, so off" when the code lists selected inputs, and I take those to be "A" and "C". For a BYTE code, all zeros is a real pattern: every input closed. Treating it as off loses the condition when the line is reopened. I will test for those two codes explicitly, keep the rest of the expression as it is, and fix the comment to say why. The non-pause branch and the non-multiple-code branch stay as they are. It still needs a look whether any other multiple code should count as "selected". The constructor only knows the code letters, so naming them there is clearer than a new helper.

In `IfGotoDialog`, both variable lists are built with the "Address" and "Description" headers and the final flag set to true. The existing line is matched by comparing column 0 text with the stored key. `build` also writes `text(0)` straight into `Setting` and `VariableUsed`, so column 0 has to be the key itself. I want the lists to look like the other editors: "Reference" and "Variable Name" with the flag false, so column 0 shows the variable number. Then column 0 can no longer be the key. I will read the variable number from `Qt::UserRole` and turn it into the stored key with `VariableKey`, both when selecting the current line and when building. That way saved lines keep the same key format, and only the display changes. This relies on `variableList` storing the number under `UserRole` when the flag is false, and that is worth confirming.

In `FdSensorDialog::build`, a fixed speed is converted to base units with `baseSpeed` and rounded to 2 places with `roundTo`. A very small speed can round to zero, which stores something different from what the user sees. I will switch to `roundKeepingNonZero`, which probably stops a non-zero value from collapsing to zero, as the distance editors elsewhere also appear to do. The variable path through `writeField` stays unchanged.

Edge cases: a pause on "A" or "C" with mask "0" must still open as off. A BYTE pause with mask zero must open as its condition. A non-numeric `Output` keeps `ok` false and never counts as zero. A saved comparison line must still reselect both variables after the listing changes.

Tests should pin these down. The If/Goto jump should still produce `Setting` "8003h", and the lists should show the number in column 0, for example "3" for the fourth item. A sensor feed with a tiny speed such as 0.01 should not store zero. The BYTE all-zeros pause should reopen as a condition, not as off.